An encoder's delta for an updated message can grow far larger than the message itself. Every edit carries its whole path, so a handful of long keys nested deep and repeated across many edits can make an update of a few megabytes copy gigabytes of key text. The encoder should fall back to sending the complete message whenever a delta's copied path text would be out of proportion to the message. Separately, when an encoder drops its checkpoint, because of an error or a reset, it should also release the memory it keeps for reusing the previous tree.

Today run_update captures the new message, charges it to a CaptureBudget, and calls compute_edits on the old checkpoint and the captured tree. That call is bounded only by the edit count and the path depth. Each edit copies its full path, though, so key text is repeated once per edit. The header comment gives the numbers: 256 edits under 31 nested keys of 130,000 code units come to about 2 GB from a message of 8 MB.

I want the bound tied to the capture's own accounting, so I pass delta_path_limit(budget.bytes) into compute_edits. That limit is two times the charged bytes plus a 64 KiB slack, so small messages with deep paths still get deltas. Inside, push_edit takes from a running allowance on WorkingPath and gives up when the next path's key bytes exceed what is left. A give-up already yields null, so the caller sends the full message, and run_update needs no new branch. I prefer this to a fixed global cap because it scales with the message, and a delta past this bound would cost more than the complete message anyway.

While in this file I also handle the drop paths. An invalid sequence, a failed capture, and Reset each only reset the checkpoint, but NodeStorage still holds the discarded tree's containers. A small helper, drop_checkpoint, resets the checkpoint and calls storage.clear(), so an encoder with no checkpoint holds no tree's memory. The fuzzer should pin down that, under a random limit, compute_edits succeeds exactly when the unlimited list's key bytes fit that limit, and then returns the same number of edits.